The file and console record sinks each carry an identical copy of the logic that writes leading blanks and then characters one byte at a time. This duplication invites drift between the two. They should share one implementation, so that each sink only defines how a single byte reaches its connection's buffer.

Right now file_record_sink and console_record_sink both override record_sink::put with the same loop. It calls put_byte(' ') once per blank, then put_byte for each character of chars, and it returns the first failure whose number is nonzero. Apart from end_record, the only real difference between the sinks is put_byte. The file sink flushes with write_buffer once position passes last. The console sink writes a chunk once position reaches capacity, and only the first chunk carries a control byte. I'm moving the loop into an intermediate byte_record_sink next to record_sink. There it is a final put, and put_byte becomes a protected pure virtual. Both sinks derive from it and mark their private put_byte as override.

I choose an intermediate class over a free helper that takes a callback. It keeps the one-byte hook typed and checked by the compiler. Making put final stops a subclass from diverging quietly again. The file sink's end_record still goes through put(0, "\r\n"), which now dispatches to the shared version. Behaviour should not change. Tests should pin down identical output for blanks plus characters, that an error from put_byte stops the write early, and the console's chunk split on long records. I still need to check whether any other sink copies this loop.